The error messages for the colour scheme files (the P##.IDX presets) and color.cld are too terse to act on. A read failure names only the bare file name, a bad file says only "is not valid" plus a short reason, and a failed save passes on the system's text with no file named at all. A binary or foreign file is reported as "cut short". Users need to see the full path, what went wrong, and whether the file is simply in another format. A caller also needs to tell a file that cannot be read right now from one that will never be usable, so it can be handled differently.

Today readStored takes a short display name and builds its own text: "Cannot read NAME: …" when the read fails and "NAME is not valid: …" when parsing fails. writeSchemeFile and writeColourChooserFile return whatever writeAtomic reports, so a save failure reaches the user as a bare "Access is denied." with no path. I want every one of these messages to name the full path and to be worded the same way as errors elsewhere in the program. So I will build them with the shared text helpers in core/error_report.h: readFailedText, unusableFileText and saveFailedText. That also means readStored no longer needs the name parameter, and I drop it at both call sites.

The reasons parseVersioned gives are weak too. The worst case is the order of the checks. The line-end test runs before anything but the size check, so a file from another program, or plain "garbage" with no trailing newline, is reported as "empty or cut short". I will split the empty case out. I will also add a cheap screen, looksLikeText, that rejects any byte below 0x20 other than tab, CR and LF. Only then do I parse. If the section is missing, the message says the file is not in the format this version of Cellaro writes (an older version or another program may have written it) and then names the missing section. The cut-short test moves after the section test. A file that really has the section and lacks only its final line end is plausibly truncated; one without the section is plausibly foreign. I keep the cut-short test rather than dropping it, because its comment still holds: a cut last line could pass a shortened colour value as a whole one. The missing-version case gets the foreign-format wording. An unsupported version now says which format version the file was written in and that this version of Cellaro does not read it. The too-large message says the file is too large to be one of Cellaro's. The shared foreign-format sentence lives in one constant so the three uses stay identical.

The caller needs more than text. A locked or unreadable file may read fine next time, but a file that fails to parse never will. I add a fourth boolean to StoredFileRead, set true only on the parse-failure path and false on Missing, read Error and Ok. Every brace initialisation in readStored now passes it explicitly. Anything else that builds a StoredFileRead by aggregate still needs a look. readSchemeFile's early `return {}` for an unknown slot relies on the new field's default, so the header should default it to false.

In the editor, restoreChooser uses the flag. An unusable color.cld is renamed to color.cld.bad so the message appears once rather than at every start, and no data is lost. An unreadable one is left alone. I considered deleting the bad file, but renaming keeps its contents for whoever wants them. Separately, resetAll currently ignores failed deletions. I will split it into resetFields and deleteSavedSchemes so that the paths of files that could not be removed are reported while the reset still goes on.

There are edge cases to settle. With the reordering, an empty file gets its own message. A file of only a newline passes the text screen and then fails on the missing section. CRLF files stay acceptable because CR is allowed by the screen and by the line-end test.

Tests should pin down the following. The save error equals saveFailedText(full path, system text) for both scheme and chooser files. The locked read message is exactly "Cellaro could not read <path>:\r\n<text>". A garbage file's message starts with "Cellaro could not use <path>: ". The unusable flag is true for the garbage file and false for the locked one. A binary color.cld ends up as color.cld.bad byte for byte, and a second restore reports nothing. A locked color.cld stays where it is.